The `kinds` initializer in `makeCollection` is laid out in a way the project's formatter would not produce: its first line runs long. It should be reflowed so a formatting check passes, with the test's behavior left exactly as it is.

`makeCollection` builds four `TestImage` kinds: a standard image, one with its checksum moved to 0x37, a 4096-byte image, and a standard image with "xx" put at 0xEA0. The first line packs the first two entries together and probably exceeds the column limit. I'll let the formatter's bin-packing decide the breaks rather than hand-picking one entry per line. That gives the standard image alone, then the checksum variant with `TestImage(4096)`, then the `put` variant.

The order of the entries must not change. The comment above the function says the collection is a quarter each of valid, checksum off by 0x37, too small, and without "r7", in that sequence. Anything that depends on `i` selecting a kind still sees the same order. This is whitespace only, so no new test is needed. The existing tests that use this collection should behave the same, and a formatter run over the file should report no further changes.